Writing an xlsx workbook hands its result back in a different shape from the rest of the workbook library. Success is an empty optional error, and the count of cut cells leaves through an optional out-pointer. Callers must test "no error" to mean success and pass a pointer just to learn what was truncated. The reading side already returns a result that holds either a value or an error. The writer should do the same: give the number of cells cut to fit on success, or an error naming the file on failure. Callers and tests should read one uniform way.

Today writeXlsx returns std::optional<Error> and takes a trailing size_t* cutCells that defaults to nullptr. It zeroes *cutCells at the start when the pointer is given and fills it with the cut count only at the very end. markAsTemplate uses the same optional-error shape. Callers test the returned optional and read the count from a local they passed in by address. The grid code passes &cut, and the tests seed that local with 99 to prove it is overwritten. So success reads as a false condition, and the count's validity depends on how the call turned out. That mismatch with Result<Workbook> on the reading side is the whole problem.

I'll make writeXlsx return Result<size_t> and drop the out-parameter entirely. On success it returns cuts directly. On any refusal or I/O failure it returns the Error from writeError, which Result takes implicitly the way the reader's makeError returns do. markAsTemplate becomes Result<void>, and the writer forwards marked.error() when marking fails. I could keep the pointer and only change the return type, or return a pair, but that keeps two channels. One Result means the count exists exactly when the write succeeded, and the pointer's "when given" clause disappears. The header comment loses that clause too and simply says the number of cut cells is given back. The <optional> include in the header can go.

While touching the error construction I notice writeError builds Error with offset 0. The reading side is moving to std::optional<uint64_t> offsets, so makeError takes an optional and outOfMemoryError passes std::nullopt. A write error has no byte offset, so std::nullopt is right there as well. Otherwise it would look like a real position at byte zero. This is small, but it keeps the Error type consistent.

On edge cases, the refusals checked up front, such as too many rows, must still return before anything is written so no half file is left. The test that refused cases leave no file behind has to keep passing. An empty workbook returns 0, not an error. The template path returns the count only after marking succeeds. If marking fails, the count is discarded along with the file.

Callers change with it. In the grid code the call becomes const auto written = writeXlsx(...) with no pointer. On !written it removes the file and folder and throws Failure using written.error().message with code 1004, as now. On success it reads cut from written.value() before marking the book shown. The project may have other callers, so I should search for every use of writeXlsx and for any code that still passes a fourth argument.

The tests flip from ASSERT_FALSE on the optional to ASSERT_TRUE(...ok()). The out-parameter cases now check value(), 0 for the escaped-looking texts, and 1 or 0 per case for the long cells. The refusal cases assert !ok(), then compare error().message. They check that the file does not exist. For a missing folder they check ErrorCode::Io and that the message names 'Book1.xlsx'. These tests pin the count as the success value, and they pin error text and codes as unchanged by the new shape.